In the inventory tests, the check that no registry key or connection is left open is written out by hand. It appears at the end of only some tests, and sometimes more than once in a single test. Any inventory test that forgets the line never checks for leaked handles, and any new test has to remember to add it. I want every test in the inventory fixture to check, once it finishes, that no key or connection is still open. The tests should say this in one place and stop repeating it.

Right now the inventory fixture holds a MemoryRegistry in `registry_`, with SRV2 added as a machine and a ScopedRegistryApi bound to it. Several tests finish with `EXPECT_EQ(registry_.OpenHandleCount(), 0u)`: the identity test, the listing-order test, the entry-opening test (once inside its loop and again after the abandoned run), the Uninstall-keys test inside its loop, and the lost-connection test inside its loop. TheLocalMachineFromTheFirstLineToItsRecord and other tests run the same registry code with no such check. The invariant is the same everywhere, but it is only checked where someone remembered to write it.

The fix is to state the invariant once on the fixture. A `TearDown()` override on InventoryTest runs after every TEST_F, so it can expect the open-handle count of `registry_` to be zero. I would use EXPECT rather than ASSERT there. The test body has already run, and a plain expectation reports the failure without changing anything else. I would also add a short comment saying that no test leaves a key or a connection open. Once that is in place, the per-test copies only repeat the check and can go. The lost-connection test's leading comment says "and nothing is left open". That clause now belongs to the fixture, so the comment should end at "reads as missing".

One edge case needs care. Some of the removed checks sat inside loops: the `reconnects` loop, the loop over Uninstall views, and the first half of the entry-opening test. There, each iteration got its own check, and the final check only sees the state after the last iteration. In practice a leak in an early pass would probably still be visible at the end, because nothing in these tests appears to close handles on another run's behalf. Even so, the failure would be reported against the test as a whole, not the iteration that caused it. I accept that trade, because the end-of-test state is what matters for leaks. The abandoned run in the entry-opening test is also covered: it is the last thing in that test, so teardown checks the same end state the explicit line used to check, only after the test body's locals are destroyed.

The other question is order of destruction. `TearDown` runs before members are destroyed, so `registry_` and `scope_` are still alive when the count is read. Any InventoryRun objects are locals of the test body, so they are already destroyed by then. If a run releases its handles in its destructor, teardown therefore sees the count after that release, which is right. The removed in-body checks ran while those locals were still alive. Where a test's hand-written check passed before, teardown should see the same or a lower count, though I still want to confirm that InventoryRun's destructor doesn't open anything.

No production code changes here. The views test file is being trimmed at the same time, but that is separate from this fixture. I also need to check for any other helper test in the inventory file that calls OpenHandleCount on its own, so that nothing is left duplicated.

Testing this is self-referential. Every existing InventoryTest case now covers handle leaks, including the ones that never did before. The fixture comment should be enough to tell whoever writes the next test that leaving a handle open will fail.